Dropping a particle from far off the bed (say x = 1e30, z = -1e30) puts the box where single precision can no longer resolve it. The heap map stays untouched, and reclaiming it takes a front of around 1e38. Such drops should land just beside the bed instead, count towards the nearest edge of the heap map, and be reclaimable at an ordinary distance.

Right now `dropParticle` passes x and z straight through to placement. At magnitudes like 1e30 the float spacing is far larger than a one-metre box, so the body's position has no meaningful resolution. The particle still reports settled, but it never touches the heap map, and the existing test needs `reclaim(1e38f)` to get its volume back. A stacker that is a long way off, or whose position is NaN, therefore pushes the reclaim front out without limit. I will bound the input in `dropParticle` to a band one extent wide on each side of the bed's span [0, extent], using `configuration.length` for x and `configuration.depth` for z. NaN maps to 0, and I take the absolute value of the extent for the margin.

Two other approaches are available. Rejecting the drop would silently lose material. Clamping to the bed edge would force the box onto the pile. Keeping a band lets the physics decide where the box comes to rest. Positions already inside the band, such as -9 or 19 on a 10 m bed, must pass through unchanged. The updated settling test should check that the particle settles, that only the last-column edge cell rises, to the particle's centre height, and that `reclaim(30.0f)` recovers volume 1. A parameterised dropping test should check that each clamped x lands near 20, -10 or 0 for the +1e30, -3e38 and NaN inputs respectively.